When icons are dragged out of the icon list box as files, the drop target may need to know the file paths before the icon files are written. Right now the paths are only known once rendering is done. The list box should report the same paths in advance, and the later render must write the files exactly there, with no two icons overwriting each other.

At present CListBoxIcons::RenderFiles asks ZsRenderIconFiles to write the dragged icons into a folder under ZsGetTempDir(), and the resulting paths come out only then. I need a PlanFiles override that gets the document through mpView->Doc(), maps the transfer items with IdsOf, and calls a planning function that works out the paths without writing anything. RenderFiles then passes transfer.PlannedFiles() so the files land where the plan said. I'd rather have the render follow the stored plan than recompute the names, because recomputing could pick a different free folder if something took the first one in the meantime. Both paths still return false when there is no document.

Edge cases: icons with the same name get numbered ("Twin", "Twin (2)", and "Twin (2) (2)" when a real "Twin (2)" also exists). If the planned folder has been taken since planning, the render should fail and leave the file list empty instead of writing somewhere else. An empty plan should fall back to choosing a fresh folder. Planning an empty id list should fail. A test should check that planning creates nothing on disk, that the render produces exactly the planned paths and contents, and that each of these fallback and failure cases behaves as described. The drag-and-drop base class and the render function's signature probably also need updating.